The demo content lookup returns records with no title, so when a lesson is selected the app has no lesson name to show. The demo should behave like the real server and give each record the title of its matching course item. This lets the title display be exercised end to end. Tampered course links must not lend their title to a record.

Right now LookUpContent maps a contentLinkId to a ContentRecord or a ContentRefusal, using the base origin. Each record's title field is left empty. The titles already exist in DemoCourseItems, and each item carries its contentLinkId and a tamperedLink flag. The test being added alongside checks that SelectContent copies record.title into profile.contentTitle. For the demo to feed that path, the records it returns need titles.

I could write a title into every branch of the lookup. That would repeat strings already stored in the course items, and the two copies could drift apart. Instead I'm moving the existing body into an anonymous-namespace helper, LookUpRecord, which stays as it is. The public LookUpContent then fills in the title afterward. It looks for the first course item whose contentLinkId matches and whose tamperedLink is false. Refusals pass through unchanged. A record with no matching untampered item keeps an empty title, which the parser test treats as valid. A test should probably check that a known demo link now comes back with its item's title, and that a tampered item's title is never used.